The unit tests for the text tool catch its ToolError messages in four different ways. One helper works only for argument parsing and returns the placeholder "(parsed)". The decoding test has its own lambda returning "(decoded)". The signature and web-archive tests each have inline try/catch blocks. The page-layout test compares one large XML blob, so a failure is hard to read. The tests should share one way of asking "what error, if any, did this call end with", and the layout expectations should be split into small cases that can be read separately. What each test checks must stay the same.

Today `failureOf` takes an argument vector, calls `parseArguments` and returns either the ToolError text or "(parsed)". That only fits one function. The decoding test copies the same try/catch into a local lambda whose sentinel is "(decoded)". `DamagedDocumentsAreNamedWithWhatIsWrong` fills a `problem` string inside its own try/catch. The web-archive test catches inline and calls `ADD_FAILURE` when nothing is thrown. These are four shapes of one idea, and each new test tends to add a fifth.

I'll generalise the helper so it takes a callable, a `std::function<void()>`, which needs `<functional>`. It returns the error text, or an empty string when the call ends without throwing. I'll name it `errorOf`. A template parameter would also work, but a plain function taking `std::function` keeps it an ordinary non-template helper in the anonymous namespace. Test code doesn't care about the cost of the call. Callers then write a lambda around whatever they exercise: `parseArguments`, `decodeText`, `checkOfficeSignature` or `readWebArchive`.

Returning an empty string instead of a sentinel is deliberate. The signature cases already encode "no problem" as an empty `problem` and compare against "" in that case, so they fold straight into the helper with their `<<` context kept. For the argument and decoding tests an empty result still differs from every expected message, so a call that wrongly succeeds still fails the expectation. The web-archive loop is the one place that needs thought. It used `ADD_FAILURE` when reading succeeded and `EXPECT_STREQ` when it threw. With the helper, a success yields "" and that mismatches "в веб-архиве нет главной страницы", so one `EXPECT_EQ` covers both outcomes. I'll stream `broken` after it so the failing input is named. Lambdas capture by reference where they use loop variables or locals such as `privet1251`, and capture nothing where everything is a literal.

The A4 test is the other readability problem. It builds a full automatic-styles block with two page layouts, `pm1` and `pm2`, and compares the whole rewritten document against a long concatenation. When it breaks, the message is a wall of XML. I'll turn it into a table of input/expected pairs looped with a structured binding, streaming the input on failure. The pairs cover three behaviours:
- A properties element with Letter size, landscape orientation, `fo:margin-top` and `fo:margin` loses those attributes, keeps `style:writing-mode` and its child element, and gains the A4 portrait geometry with 56pt margins.
- A self-closing empty properties element followed by another element gains the geometry.
- An element whose name only starts with `style:page-layout-properties` (the `X` suffix) is left untouched.

The geometry string keeps exactly the same attribute order and values, so `withA4Pages` is held to the same output.

In the engine settings test, the `substr` check on the last 13 characters largely repeats the `find("</oor:items>")` check that follows it. I'll drop it and keep the `find` form. That form still requires the first closing tag to sit 13 characters from the end of the merged file.

No production code changes here. The other test files are being tidied in the same spirit: designated initialisers for `SamplePage`, and inlined one-use locals. What the tests must keep pinning down is unchanged: the usage text for every bad command line, the unknown-format message, the encoding errors, the damaged-file messages and the web-archive error. That is the whole point of a refactor like this.